A PDF whose pages do not all share one paper size converts into a Word document with a single page geometry for every page. A landscape page, a scan of another size, or a return to Letter is laid onto the first page's paper and margins. Each run of pages on the same paper should get its own section in the output. That section should have its own size and margins, so mixed documents keep their layout.

Today ComputeSectionGeometry takes the first page that has text lines, or the first page when none have text, and derives one geometry from it. AssembleDocument sets that geometry once on the whole document. Pages on different paper are never noticed. I'll split the page list wherever the paper changes, using a tolerance: a page within a couple of points of its run's first page, such as 613.5 by 791 after Letter, must not open a section. Each run gets its geometry from its own pages. So I generalise the existing logic to a page range, GeometryOf, and keep ComputeSectionGeometry as the whole-range case. That way a single-paper document still comes out exactly as before. Each run is compared against the first page of its run, not the previous page, so a gradual drift cannot creep through.

Edge cases: an empty document still yields one section, so the assembler can take front() safely. A text-less run falls back to the narrowest margins. Assembly then needs a section-start item at the first page of each later section. The forced page break must be suppressed there, since the section itself starts a new page. The test should pin the section boundaries, a landscape run's margins taken from its own text, a text-less scan's margins, a run back on Letter, and the single-paper and empty cases.